On the lattice display a living agent can vanish under a dead one sharing its cell. In the live frame and in a stored run's replay, agents are drawn in side and index order whatever their state. A dead BLUE therefore covers a living RED, and a dead agent with a higher index covers a living one of its own side. Users read the picture as the true state of the battle, so a living agent hidden this way looks dead. Every frame, with trace off or on, should show each living agent with its living code. A dead agent should show only on cells where no living agent stands.

Today RenderDisplayGrid calls PutLiveAgents for RED, then places the RED local commander marks, then calls PutLiveAgents for BLUE. PutLiveAgents walks agents 1..n and writes Alive, Injured or Dead codes in that order, picking DeadPassable for the dead when the terrain under them is passable. BuildReplayFrame does the same through PutCapturedAgents with the StoredRun style, writing codes.Dead for the dead. The comment "the living over the dead before them" gives the flaw away: only the order of writes decides the cell. A dead agent written later wins, whether it is a BLUE after RED or a higher index on the same side. Large runs, where agents walk over the fallen, hit this all the time.

The simplest fix that keeps the existing write-order semantics is to draw in passes. I draw the dead of both sides first, then the living. Among the living, later writes still win: BLUE over RED, and later index over earlier. Between two dead on one cell, a BLUE dead still covers a RED dead because RED's dead pass runs first. The other option the code invites is checking, before each dead write, whether the plane already holds a living code. That makes the result depend on reading codes back, and it still fails when the living agent comes after the dead one only to be written over later. Ordering the passes is plainer and costs one more loop over the agents.

For the live frame I split PutLiveAgents into a function that writes only the dead, keeping the terrain-dependent choice between Dead and DeadPassable, and a function that writes the living by state. RenderDisplayGrid then draws RED dead, BLUE dead, RED living, RED commander marks, BLUE living. This also means a RED commander mark is no longer wiped out by a dead BLUE on the same cell. BLUE commanders still get no lattice code, as the existing comment says.

For captured rows I replace the style enum with a per-pass choice: StartPicture (every agent with state above Dead, drawn alike), Living (Alive and Injured told apart), or Dead. BuildReplayFrame loops over Dead then Living, each pass for RED then BLUE. BuildPlaybackFrame uses only Living, which matches the old FrameFile behaviour where the dead leave no mark. The start pictures in RebuildLatticeFromSaved and RebuildLatticeFromPlayback keep their behaviour under the renamed value. The capture coordinates are now read only when a code is actually written. The bounds checks on step, buffers and CaptureCount stay as they are.

Trace mode only changes the background painting before the agents are drawn, so the rule should hold for both settings. Still, I want the tests to exercise both.

A focused lattice test should place pairs on single cells covering every ordering: a dead BLUE after a living RED, a dead RED after a living RED, the same within BLUE, a living BLUE after a dead RED, a living RED after a dead RED with BLUE living and dead stacked on top, and two dead with no living. It should check the live frame and the replay with trace 0 and 1, and the playback frame, whose cell with only dead agents stays empty. It should also confirm that a RED commander mark survives a dead BLUE. A whole-run test should then walk real frames of live runs, a captured stored run and a frame file, asserting that every living agent's cell carries a living code. It should use a scenario where living and dead actually share cells, or it proves nothing.